The console conversion accepts only one input per run, and its failures are bare: "Invalid input file", "Invalid output folder" or "Invalid conversion type" without the offending value or the reason. It should take several files and folders in one run, keep a per-file record of each outcome as the run proceeds (`--report`, with "-" meaning standard output), and split a large input set across machines (`--shard`). Every failure message should name the value it found and what is allowed. The conversion type should accept any letter case and the usual alternate spellings.

Today `RunConsoleConversion(state, s, quiet)` reads one path from `state.InputFolder`. It decides between file, container item and folder inline, then writes the result back into `CurrentFile` or `InputFolder`. It fails with fixed texts that name neither the path nor the cause. `ImportAndConvert` then imports that one input and runs `BatchWorker(state, settings, progress)`. Range checks report only `check->message`, so a user who writes brightness 101 learns that the value is invalid but not which value was read or what the limits are. The structure assumes a single input, and each error message loses the information needed to fix it.

I will keep the `bool quiet` overload as a thin wrapper. A new overload will take a `ConsoleRunOptions` carrying quiet, the list of inputs, the report path and the shard count and index. When the list is empty, the single `state.InputFolder` is used, so existing callers behave as before. Classification moves into `ClassifyInput`. It returns an optional `RunInput` (a file or a trailing-slash folder) and fills a message that says why an input is not usable: an empty file, a missing path, a name with an extension that is really a folder, or a folder name that is really a file. All inputs are classified before anything else runs, so one bad path stops the run without half an import. When no `-o` is given, the default output folder is beside each input. If the inputs would put their outputs in different folders, I refuse and ask for `-o` rather than silently picking the first one.

Importing loops over the inputs into the same queue. The first input's file and folder are still set on `state` before the later checks, as before. `MissingListEntries` and `ContainerProblems` are cleared after each input so their warnings are not repeated. After the imports, `InputFolder` is reset to the first input's folder so that the name tokens still have a root. Sharding filters the queue after the import. `ShardOf` is FNV-1a with a final avalanche mix, because plain FNV's low bits track the last bytes and the modulo would cluster. The key is the stem, prefixed by the subfolder when subfolders are kept. Files that would produce the same output name therefore land on the same machine, so skip and rename decisions stay consistent across shards. A name whose only dot is its first character is kept whole. An empty shard is not an error when the full set found files, so it exits done.

The report is opened before importing, so a bad path fails early with its reason. Each record is written through the new `state.OutcomeRecorded` callback as outcomes are committed, in queue order, and the callback is cleared after the worker joins. When the report goes to "-", the batch trace moves to standard error so standard output holds only records. That means `BatchWorker` needs the extended signature with the trace stream and worker count. I still need to check that its other callers follow. A write error partway through turns the exit into `kExitFilesFailed` and says where the report stops.

Messages gain values: `FailedCheckMessage` and `FailedDepthMessage` for ranges and depths, the font and watermark paths with the cause by `PathSize` result, and the output folder with a note that it is not created. `PathSize` must be called with the trailing slash removed, and `WithoutTrailingSlash` keeps a lone "/". The conversion type goes through `CanonicalOutputExt`, and `state.OutputExt` is replaced by the format's own extension so later code sees one spelling.

Tests should pin down the following. `ShardOf` must be stable, within range, and return 0 for a count of 0. Every file must fall in exactly one shard, and same-stem files must share a shard. Each classification message needs a case. Inputs in different folders without `-o` must fail. A report to "-" must leave standard output free of trace lines. An empty shard must exit done, and mixed-case and alternate extensions must be accepted.